When a scroll or ratio bar knob is being dragged and the mouse capture goes elsewhere (Alt+Tab, a dialog popping up, a cancelled press), the drag never ends. Later plain mouse moves over the knob keep moving it. A drag that loses the mouse should stop where the knob stands.

Right now Control::Dispatch maps only the move, button and click messages to its virtual handlers. A windowless control such as the knob has no way to learn that the capture went elsewhere. WinControl handles WM_CAPTURECHANGED by nulling m_captureControl, so the pressed child is simply forgotten. The knob's m_dragging stays true, because only OnMouseUp clears it. I'll have WinControl forward WM_CAPTURECHANGED to the control it held, taking it with std::exchange first so the pointer is already cleared before the child reacts. Control::Dispatch then turns that into a new virtual MouseCaptureLost, and that raises an OnMouseCaptureLost event, in the same pattern as MouseMove.

On the bar side, AdvScrollBar and AdvRatioBar each carry a copy of the same down/move/up lambdas. I'll move that into one shared AdvBar helper that also ends the drag when the capture is lost. It also ends the drag on a move without the left button held, which covers a release that went to another window. The scroll bar's hover handling still has to run on every move, so it goes in as an extra callback that runs first.

Tests should pin down a few cases. A capture loss mid-drag finishes at the knob's current position, and a later move does nothing. A capture loss with no press held is harmless. The end-drag guard also stops FinishDrag from running twice.